The move_group_peer header and its source file don't follow the project's formatting style. Wrapped parameters sit at a single indent, and closing namespace braces carry no comment. The code should be brought in line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

Right now the header declares plan_joint_motion with its second line of parameters at one tab of extra indent instead of lined up under the opening parenthesis. The namespace's closing brace is a bare brace. The implementation file has the same wrapped signature. It also has a one-line seconds_of body, an unlabelled anonymous-namespace close, and a ternary for the velocity scaling whose continuation lines aren't aligned. These all look like what the project's formatter config would rewrite: aligned continuation arguments, namespace end comments, no short functions on one line. So the fix is to apply that style, not to hand-tune each spot.

Both files need the same treatment, because the declaration and the definition of plan_joint_motion should match visually. Nothing semantic moves. Signatures, the scaling condition (greater than 0.0 and at most 1.0, falling back to 1.0) and the Duration arithmetic stay as they are. A test only needs to confirm that the build and existing planner tests still pass, and that the formatter reports no further changes on these files.